Some refusal messages from the route file and route input readers tell the user too little. An unterminated quoted value and a quoted value with an unusable backslash escape get the same "not closed properly" message, so the user cannot tell which mistake they made. When an input file cannot be opened, the message never says why. The wanted outcome: each quoting error gets its own message, the bad-escape message lists the escapes that are allowed, and a failed open gives the system's reason.

Today a quoted value that never closes (name = "ab) and one with an unknown escape (name = "a\qb") both produce "3行目: 引用符で囲んだ値が正しく閉じていません。". The second case is not really an unclosed quote. It is a backslash the reader does not accept, and the shared message sends the user looking in the wrong place. I plan to split the two. The unterminated case becomes "引用符で始まる値が閉じていません。". The escape case names the offending \ and lists what is allowed: \" \\ \n \r \t. Those five should match what the unquoting code actually accepts, and I need to check that before I write them into the message.

While I am in this code, I want the phrasing to be consistent. "3行目が「キー = 値」ではありません。" becomes "3行目: 「キー = 値」の形ではありません。", using the same "N行目: " prefix as the neighbouring refusals. The section-heading message changes from "閉じていません" to "終わっていません", so that "閉じて" is kept for quotes only.

For loadRoute on a missing path, the refusal is currently just "ファイルを開けません。". I will append the system error text in full-width parentheses, giving "ファイルを開けません（No such file or directory）。" for /no/such/route.csv. That text probably comes from errno via strerror or std::error_code, and it has to be captured right after the open fails, before any other call can overwrite it. The English wording depends on the locale, so the test pins down the C-locale text. The tests should check each of the four reworded file refusals and the missing-file message exactly, with every other refusal left as it is.